If the configured product ID cannot be encoded into an MQTT CONNECT (for example, it is not valid UTF-8), the run reports an ordinary login failure and raises a network notice on every retry. The real cause is never stated. What is wanted is one diagnostic that says why the login can never succeed, with no repeated notices.

Separately, a run stopped by a malformed broker packet should say what was wrong before its stop lines.

Today, when BuildConnect refuses the run's identity, Login releases the chain and returns AckWait::kFailed. ConnectPhase then emits NetworkFault::kLoginFailed, closes the socket and tries again, so the user sees a login-failure notice each time. That is misleading: nothing is wrong with the network, and retrying cannot help until the configuration changes. I want a distinct NetworkFault, kLoginNotBuilt, whose detail names the cause. The client ID is checked at start and the password may hold any bytes, so the likely cause is a user name (product ID) that is not UTF-8.

I keep the retry loop rather than stopping the run, since the retry is what any failed login does. ConnectPhase must skip its own kLoginFailed emit for this case. SubscribePhase's switch needs the new AckWait value handled too. The status header's comment on detail should also say that detail now covers malformed-packet stops.

Tests should pin down two things. A non-UTF-8 product ID gives one diagnostic and no notices. A bodied PINGRESP sent while relaying gives the malformed-packet diagnostic just before the stop lines.